The key-routing tests reach into the window-on-thread fixture's recorded event list as a bare member. They check whether it is empty, read its last entry and clear it directly, while the window runs on its own thread. The fixture's header is also included by a path that no longer matches where it sits. I want these tests to read and reset the recorded events only through the fixture, and to include the header by the right path. That way the fixture decides how its event record is kept, and the suite keeps building.

Today the tests in this file touch `events` as a plain container. `AMnemonicPressesItsControlWhenTheUserCanReachIt` asserts it is not empty and compares `events.back()` to the expected event and control number. `EnterPressesTheDefaultButtonAndEscapeTheCancelButton` calls `events.clear()` between its checks. `EscapeWithoutACancelButtonAsksTheWindowToClose` reads `events.back().first`. The fixture probably fills that list from the window's thread, so reading and clearing it by hand leaves the fixture no say over how it is guarded or stored. The other window test files share the same fixture and make the same move, so this is a fixture-wide change and not a local one.

I am moving every read to an `events()` accessor and the reset to `clearEvents()`. Keeping the member and adding a lock at each use would spread the fixture's bookkeeping across every test. The `took(...)` helper already hides lookups, and the accessors follow that pattern.

One case needs care. The nonempty assertion and the `back()` read become two calls. If `events()` returns a snapshot, both calls still see the same nonempty state, because nothing in between clears the list. The include moves from `support/WindowOnThread.h` to `WindowOnThread.h`. The build's include directories probably need a look so the new path resolves for every test file that uses it.

The assertions themselves stay the same. The mnemonic cases still expect the last event to match each key, Enter in the notes box still must not raise `Accepted` after the reset, and Escape without a cancel button still ends in `CloseWindow`. If these pass unchanged, that shows the accessors report what the old member held.